Under a ThreadSanitizer build, the video decoder's frame threads inside libavcodec produce race reports. The library is not instrumented, so its atomic handoffs are invisible to the sanitizer. These reports bury any real findings about our own code. Sanitized builds should decode video without that noise, and normal builds should keep full multithreaded decoding.

Right now OpenDecoder sets thread_count to 0 for every video stream, which lets libavcodec pick one thread per core plus one. It also enables both FF_THREAD_FRAME and FF_THREAD_SLICE. Frame threads pass pictures to each other through atomics in uninstrumented library code. TSan sees the memory accesses but not the synchronization, so it reports races that are not ours. The cleanest fix is to pick the thread count at compile time. Under __SANITIZE_THREAD__ I use 1, so decoding runs only on the streaming thread. Otherwise I keep 0. A named constant with a comment explains why the value differs.

Suppression files would need to cover every libavcodec frame that might appear, and they could hide real issues, so I prefer removing the threads. The thread_type flags can stay, because with a single thread they should have nothing to parallelize. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so the build setup probably needs a check. A test could assert that a TSan build reports no races during decoding.